When the program is started as root, for example with sudo after an update, the database's lock file is left owned by root with mode 0600. The real owner of the database may then be unable to start the program at all. The guard should behave as follows:

- A root start should leave what it creates to the database's owner, with the database's mode.
- A lock file that root left behind should keep out only a genuine second copy, not the owner's next start.
- Copies that lock in different ways, and copies reached through a hard-linked folder, must still refuse each other.

The tests should pin all of this down.

Today the guard tests cover refusals between copies, but only one test runs a copy as another user, and it does this in an ad hoc way. The `DatabaseGuardChild.Holds` child checks `geteuid()` itself, and if it is root it calls `setgroups`, `setgid` and `setuid` to become `otherUser()`. That hard-wires "as root, become the other user" into a single child. It also means no other child and no `SecondCopy::start` run can be started as a chosen user. So nothing currently tests what a root start leaves on disk, or what the owner sees afterwards.

The root problem, as I read it, is ownership. A start as root creates `SoftBase.db.lock` as root with a restrictive mode. The owner's later start either cannot open it or takes it for a live holder. I want the guard to do two things. First, give a lock file it creates to the database's owner and group, with the database's permission bits. Second, when it finds a root-owned leftover, take the guard on the database file and put its own lock file in that place.

To test this, I am moving the user switch out of `Holds` and into the shared copy helper. `launch` and `start` get an optional user name. The child then drops to that user inside `runAsCopy` before doing anything else. `Holds` loses its own `setuid` block, and the existing refusal test passes the holding user explicitly, so it keeps its meaning. I prefer this over copying the `setuid` block into each child, because one place handles the privilege drop and its failure.

Running a copy as the owner has knock-on effects in the helpers:
- The runtime directory has to be chowned to the owner.
- The report directory has to be writable by others so the child can write its report.
- `hardLinkedCopy` must tolerate a folder with no lock file yet. A fresh root-owned setup may not have one.

In this file I add a small helper that runs `chown -R` on the program folder to hand it to `otherUser()`. I also add an `ownerName` helper for passing that user by name.

These are the tests I want:
- **Root start leaves files to the owner.** With the database set to 0660 and owned by the other user, a root start reaches the login with no boxes. Its lock file then has the owner's uid and gid and mode 0660. After that, the owner's own start also reaches the login. `Sysconfig.ini` is rewritten by the root start but is not the guard's file, so the test chowns it back itself rather than expecting the guard to.
- **Root leftover keeps out only a second copy.** I plant a root-owned 0600 lock file naming root and a pid that cannot exist. The owner's first copy must reach the main window and replace the lock file with its own. Then three second copies must be refused with the refusal naming the owner: by the same path as the owner, by the same path as root, and through a hard link. None of them may touch what `written()` tracks. Once the first is killed, the next start must go through.
- **The two locking ways meet.** For both settings of `DatabaseGuard::openFileLocks`, the first copy holds the guard and opens, writes and closes the database. That leaves closed handles behind, which is what would drop a process-level lock. A copy using the other way, through a hard-linked folder, must still be refused.

The two root tests skip unless the tests run as root, since only root can start as the owner. If `nobody` is missing, `otherUser()` falls back to another account, and everything uses its uid and gid rather than fixed values.